Two outline test files each keep their own hand-written list of all 26 outline kinds, one for the plist round-trip test and one for the reference-picture test. If a kind is added to one list and not the other, it is silently left out of that test. The test suite should have a single list of every outline kind that all tests use.

Today the round-trip test iterates its local allKinds, and the reference-picture test iterates its local kinds to lay shapes out in a grid `columns` cells wide. The two arrays hold the same 26 class names in the same order, from RoundRectangle to Fan. The duplication is the problem: a new kind has to be remembered in both places. I'm moving the list into the shared header that already defines OutlineTest and helpers like vertices, as an inline const array named allOutlineKinds. Being inline, it can be included from several test files without duplicate definitions. A plain array keeps std::size working for the row count.

Both test files then drop their local arrays and refer to the shared name. The order has to stay the same, because the picture test places each shape by its index. If the order changed, the rendering would stop matching the stored reference image. That test, together with the round-trip test that runs over every kind, is what shows the shared list is complete.